Every caller of the batch inserter has to spell out each column's type, for example "NOME VARCHAR(80)". That copies the schema into the data generator, and the copies can drift from the real table definitions. Callers should give column names only, and each parameter's type should come from the database's own definition. That way the schema is written only in db/.

Right now the BatchInserter constructor reads each column string as "NAME TYPE". It simplifies the string and splits it at the first blank, and it throws an Error if there is no type. The name goes into m_names and the rest into m_types. blockSql then declares each EXECUTE BLOCK parameter with that text type. So every Builder call repeats VARCHAR lengths, NUMERIC precisions and the like. If someone widens a column in db/, the generator can still truncate or reject values.

Firebird lets a block parameter be declared as TYPE OF COLUMN table.column. I want to use that with m_table and the column name, drop m_types and the parsing, and store the columns as given in m_names. I prefer this to querying the system tables for types up front. It needs no extra round trip and no type-text rebuilding, and the server resolves the type itself.

Some things still need updating. The header comment and m_types go. Every inserter call in the builder needs its column lists cut down to bare names. The default per-block row count stays based only on the number of columns. A test should check that a generated block declares "P0_0 TYPE OF COLUMN T.C = ?". It should also check that a misspelled column now fails in the database, not in the constructor.